When a document is reloaded, its text is replaced. A text source that a 0.3 plug-in obtained and kept from before the reload still looks usable, but it refers to text that no longer exists. After a reload, such a kept source should be refused with the usual "Object no longer valid" error. Sources a plug-in holds for other documents must keep working. Without this, plug-ins can read stale or dangling text.

The 0.3 interface already has a precedent for this. When a save ends, DetachSaveObjects keeps the save's source and sink registered but cuts their link to the streams, so a later GetSource fails with "Object no longer valid". I want the same for text sources on reload. I'll add a DetachTextSources(documentKey) that walks the object table and nulls the holder's object for every entry whose type is otSource, that is deletable, bound, and carries that documentKey. The deletable flag is what separates text sources from a save's source. I prefer detaching over destroying the entries, because the plug-in still holds the handle and should get a clean, valid-looking error rather than an unknown-handle failure. The reload path in the handler probably still needs a call into this per interface instance, and I need to check where DocumentReload reaches the plug-ins.

The test needs a header for std::map. In it, a plug-in keeps one source per document, keyed by call.key. Then I call handler->DocumentReload on one document. On the next menu command, reading the other document's source still returns PLUGIN_DONE, while reading the reloaded document's source gives PLUGIN_FAILED with "CPluginInterface_0_3::GetSource() - Object no longer valid". That pins both the detach and its scope to the one document.